The simplifier walk keeps its own private helpers for the same job that other tree passes also do by hand: hand back a node as-is when its children come back unchanged, and otherwise make a new node of its kind over the new children. These copies can drift apart. The simplifier should use one shared definition, and its results and trace output should stay exactly as they are.

Right now `SimplifyWalk` has two local helpers. `has_children` checks whether every simplified child is pointer-equal to the node's own child. `over_children` always makes a new node through `make_node`, passing the second child only when arity is 2. The trace in `run` combines them: the node itself if its children are unchanged, otherwise a fresh one. That is exactly what the `rebuilt` helper in the negation-to-product pass does privately. So I am moving that logic into a shared `ast/rebuilt_node.hpp` and calling `rebuilt(node, children)` in both places, along with the other pass.

In `rewrite`, the fallback after no rule fires currently returns `node` when `own_results` holds and the children are unchanged, and `over_children` otherwise. The `own_results` branch becomes `rebuilt`. The other branch must keep building a new node every time: when the walk does not own its results, I won't return the caller's node. So `over_children` has to stay reachable, probably from the same shared header, and I need to check that it is exported there with the same arity handling.

Tests should pin down four things. With `own_results`, an unchanged node comes back pointer-identical. Without it, the result is always a distinct node. A trace's "before" is the original node when nothing below changed. Both unary and binary nodes rebuild correctly.